Engine launch and switch results are reported through magic integers that only the engine header defines, while other modules, such as settings loading, return bare 0 or -1000. Result codes should be defined in one shared, consistently named place so callers and tests all compare against the same constants.

Today CUcciEngine::Launch returns ENGINE_NOT_STARTED when CChildProcess::Start fails. StartUcciEngine returns ENGINE_ALREADY_RUNNING when the engine is running and the resolved path matches the current one, ignoring letter case. Both constants are declared in the engine header as -105 and -150. Meanwhile the settings loaders return literal 0 and -1000. The codes are scattered and their naming is inconsistent. I want one header, result_codes.h, that defines the engine codes plus the general ones the settings code needs, all with an RC_ prefix. The engine header will include it instead of defining its own.

In this file only the two return statements need renaming. The behaviour stays the same, so the values must keep their numbers: the existing test name still mentions minus 150. The header comments, the main frame and setup page comparisons, and the tests have to move to the new names too. Existing tests already cover the failed-start and already-running cases, so they just need to compile against the new names.